When the program sets a grid's TopRow to a row that cannot be at the top because the grid ends first (for example the last row), the view scrolls as far as it can, but TopRow keeps the requested row. It should change to the row actually shown at the top, and TopRowOffset should give how much of that row the top edge cuts off, so the program reads the real scroll position.

In TheViewFollowsTopRowAndLeftCol, MaxRows and TopRow are both set to 302. Qt cannot scroll row 302 to the top edge, so it stops with an earlier row at the top and row 302 at the bottom. The test only checks that the first shown row is at most 302, that the last shown row is 302, and that the grid still reports 302 as its top row. The view follows the program's TopRow but never tells the grid where it actually stopped, so the program's idea of the top row and the screen disagree. I will make the view write the row it really shows at the top back into the grid's TopRow, together with the offset of the part the edge hides. That write-back must not be reported as a user scroll, which the test's comment already requires of layouts.

The offset has to be in twips and equal to the negated viewport position of that row. Model rows are one less than grid rows, so the row to measure is view[0] - 1. The test should require that the first shown row is strictly below 302, that the last shown row is still 302, that the reported top row equals the first shown row, and that TopRowOffset equals qt::toTwips(-grid->rowViewportPosition(view[0] - 1)).